The lobby namespace's public interface exposes more than callers need: a separate lookup for the default lobby program sits beside the configured-or-default lookup, and the download dialog carries extra public members. Only the single configured-or-default path lookup should stay public, so callers have one entry point.

Right now lobby::defaultProgram() is declared in the header and defined outside the anonymous namespace. On Windows it returns the path of Quob11Lobby.exe in the installer's folder, and elsewhere it returns a "quob11-lobby" found on the PATH. lobby::programPath() returns the configured string when it is non-empty and otherwise falls back to defaultProgram(). Having two public functions invites callers to skip the configured value by calling the default directly. I am folding the default into a file-local helper, defaultLobbyProgram(), inside the existing anonymous namespace next to panel(). That means moving the closing brace of the namespace to after the helper.

The header comment on programPath needs to absorb the description of the default, including that it can be empty when nothing is on the PATH. I am also dropping Tdownload's MessageBoxHook alias and its config() accessor from the header. Any remaining users of defaultProgram, config() or Tdownload::MessageBoxHook still need a look so they can be moved to programPath, the global alias, or removed. Tests should pin down two cases: programPath returns a non-empty configured value unchanged, and an empty value yields the platform default.